When a teacher makes a new key with the command while the host is already running, the running host keeps accepting only the old key until it is restarted. A teacher who has just made a fresh key expects it to work at once and the old one to stop working. The running host should honour whichever key was made most recently, without a restart. There is also no test today covering the key file at all. One is wanted that shows how the key is kept and that the switch to a new key takes effect.

TeacherKey reads its file once, in the constructor. It parses the pbkdf2-sha256 line into members such as m_hash and never looks at the file again. HostServer owns one TeacherKey (m_key) for the life of the process. When the command that makes a new key runs as a separate process, it writes the file, but the host's copy stays stale. The old key keeps working and the new one is refused until restart. That is the whole cause: nothing re-reads the file.

I'll move the parsing from the constructor into a public reload() that the constructor calls, so there is one code path. HostServer::teacherCommand then calls m_key.reload() right before matches(), after the too-many-wrong-keys check, so refused attempts don't touch the disk. I could watch the file with QFileSystemWatcher instead. But reading a file capped at 4096 bytes only when a teacher command arrives is cheap and has no missed-notification cases. One thing I need to check: when the file can't be read, reload() returns early, as the constructor did. Re-reading may therefore keep earlier in-memory values rather than clear them. That behaviour should be checked before relying on it.

The test lives with the results-store tests and uses a QTemporaryDir. It pins the key's printed form as five dash-separated groups of four from A–Z and 2–9, and that matches() accepts it in lower case, with spaces around it and without dashes. It also checks that a one-character change and an empty string are refused. On disk the file should start with "pbkdf2-sha256$", must not contain the normalized key, and must not be readable by group or others. Finally, a second TeacherKey on the same path renews the key. After reload() the first object refuses the old key and accepts the new one, which is the behaviour this work is for.